The TGA loader takes a picture's width and height from its header and sizes the pixel block from them without any ceiling, so a damaged or hostile file can ask for a very large allocation. It should refuse, with a reported message, any picture with a side above the project's common picture limit, as the JPEG loader is also meant to. Loading should also take the file's length from the same read that fetched its bytes, not from a separate size lookup by name. Saving should keep swapping red and blue for 24- and 32-bit pictures.

Right now DecodePicture refuses unsupported depths and image types, then computes pixelCount from header.width times header.height and checks the file against that. The only limit on those sides is whatever the header fields can hold, which is probably 16 bits each. A file that passes the type checks can still ask for a block far larger than anything the engine uses, and the loader's header comment lists no refusal for size. I want the same ceiling that the JPEG loader now enforces, so both formats refuse oversized pictures the same way.

The shared pixels module is the natural home for that rule. I call CheckPictureSides(header.width, header.height, "TGA::Load", name) right after the type refusal and before pixelCount is computed. On failure it returns nullptr with the message reported, in the style of the other refusals. I am putting the limit in one place rather than a local constant in each loader. That way PICTURE_MAX_SIDE means the same for TGA and JPEG. The header comment should name it among the refusals. Whether a zero side passes the shared check still needs a look, because the later size checks here work from the product.

Load currently calls PAK::ReadFile(name) and then asks PAK::FileSize(name) separately. That is two lookups that could disagree, and the second is wasted work. ReadFile now reports the length through an out-parameter, so I pass &length and hand that to Decode. The scene and vector loaders move to the same call, and any other ReadFile caller probably needs the same update.

The local SwapRedBlue returned early unless bits was 24 or 32, and derived the byte stride itself. The pixels module offers a shared SwapRedBlue that takes a byte count per pixel, so I delete the local copy and its <utility> include. The depth condition then has to move to the caller: Save swaps only when bits is 24 or 32, passing BytesPerPixel(bits). Pictures of other depths must still reach fwrite untouched, just as before.

Tests should cover the side limit from both directions. A header whose width or height is one above PICTURE_MAX_SIDE must return null with a report, while one exactly at the limit with valid data must decode. Load must decode using the length that ReadFile reports, and a truncated file must still be refused as too short. For Save, a 24-bit and a 32-bit picture should come out with red and blue exchanged in the file, while a 16-bit picture is written byte for byte.